The trailing comments on the refinement and enrichment constants in the kavren namespace are padded out to a wider column than the code needs, so they sit out of line with the usual comment spacing. The block should be tidied so each comment sits two spaces after the longest line, with no change in meaning.

The three constants REFINE_STACK, MAX_SIDE_DOF and MAX_UNIFORM_CODE each carry a trailing comment, and those comments are aligned to a column a couple of spaces further right than the longest declaration, MAX_UNIFORM_CODE, needs. That is probably left over from an earlier, longer name or hand alignment, and it looks like something a formatter would want to reflow. I am pulling the comments back so they line up two spaces after the longest line. While touching REFINE_STACK's comment I am also replacing its parentheses with a comma, "the asked one included", which reads more naturally.

The values do not change: 9, MAXP - 1 and 11110 stay as they are. So nothing that uses them can behave differently, and no test is needed beyond confirming the file still compiles. The only thing to check is that the new layout is stable under the project's formatter, so a later formatting pass does not shift the comments back.